The end-to-end test driver carries more than the test cases need. Rows hold list coordinates only so one case can click a row, text can be read from any window though callers only read the main one, and the file dialog needs two separate calls to answer or cancel it. I want a smaller driver that is easier to read and keep working.

Today each Row holds top and bottom positions in the list's client area, parsed from the probe's "row" lines next to the name and hash, and only ClickRow uses them, for the row click in ChooseAndCheck. I am dropping that click from the case, so I am dropping the coordinates and ClickRow with it. Look then reads a row as just a name and an optional hash. The probe probably still writes the positions, which would make the parser read them as the name, so its output format needs a look. Text's window argument probably has no caller that passes one, but I still need to check. Control keeps its window argument because Click passes one through.

ChooseFile and CancelFileDialog both wait through the private AwaitFileDialog helper and differ only in what they do once the dialog is up. I am folding them into one call that types the path it is given, or cancels when the path is empty. That keeps a single wait for the dialog and removes the helper.

The test still has to pin down that a cancelled choice shows "No file selected. Please select file or list directory" and leaves the verdict empty with its plain background. It also has to check that rows are still listed by name.